Several asset-form tests fill in the same MACRS "Desks" furniture asset with about ten identical keystroke steps, changing only the description, cost, section 179 amount and other deductions. Each copy is long and any change to the entry sequence has to be made everywhere, so the repetition should be removed.

Right now aBookShowsTheBasisItStoresAsItsFiguresChange types the description and cost, picks MACRS, moves to cboClass and picks Desks, moves to cboLife, types the 179 amount, picks Furniture in cboAccounts, and fills txtBookCost and txtBookLife. AssetSaveTest::aBasisOfNoCentsLeftIsSaved runs nearly the same sequence, only it also types into txtOtherDeductions. I want one shared helper that takes the form, description, cost, 179 amount and other deductions, so each test states its figures in a single line.

There are edge cases. Passing an empty string for other deductions has to leave that field untouched, because this test never typed into it. Book cost is typed as "12,011" here but "9,999" in the save test, while the matching costs are "12,011" and "9,999.00". So the helper probably derives book cost from cost, or takes whatever is passed, and I need to check that the save test still ends with the basis it expects. The existing assertions serve as the guard: lblCostBasis reads "11011" here and "0" with the green colour there.